The image picker reads its file through its own reader, separate from how the rest of the program decodes images. Because of that it does not, as far as I can tell, turn a JPEG upright by its EXIF orientation, so a rotated photo appears sideways in the thumbnail and its natural width and height come out swapped. It also seems to have no guard against a file whose header announces enormous dimensions; it would try to decode it in full. The picker should treat images exactly as the rest of the program does: upright, and refused from the header when a frame is too large.

Today `CImagePicker::LoadImageFile` builds a `QImageReader` on the path and sets it to decide the format from content. It accepts only a hard-coded list of format names, takes `imageCount()` as the frame count, and calls `read()`. The natural size is whatever width and height that read returns. The reader is never told to apply orientation or to cap allocation. So a JPEG stored 60 × 20 with orientation 6 probably reports 60 × 20 and draws on its side, and a PNG header claiming 40000 × 40000 probably leads to a huge allocation and decode before anything can refuse it.

The root cause is that the picker has its own decode path, while the engine already has one: `Bitmap::FromData` over bytes from `OpenFileStream`. My intent is to route the picker through that same path, so it gets content sniffing, the five-format restriction, EXIF orientation and the header-size refusal from a single place. I could instead add `setAutoTransform` and an allocation limit to the `QImageReader`. That would keep two decoders with two ideas of what an acceptable image is, and the picker could drift again. One path is the better choice.

The new load reads the whole file's contents and fails on a missing stream or empty bytes. It then fails if the bitmap is not valid, or if `Pixels()` is null or has a non-positive size. The frame count becomes the largest `count` across `FrameDimensions()`, starting from 1, so the animated-image message keeps firing only when there is more than one frame and the load comes from the user. The natural width and height come from `bitmap->Width()` and `Height()`, which should be the upright dimensions. The thumbnail is built from the same pixels.

Edge cases I want covered:
- A refused load must leave the picker untouched, with the previous path and natural size kept and no message shown. The early returns happen before any state is assigned, so that holds.
- An animated file still shows its first frame.
- A header-only refusal must not decode any pixels at all, rather than decoding and then rejecting.

The tests need some support code. I need a way to write a PNG that announces arbitrary dimensions but carries only a small IDAT: a chunk writer with big-endian length and CRC via zlib's `crc32`, and an IHDR for 8-bit RGB. I also need a rough heap measure using `mallinfo2`, and the decode counter `PixelDecodeCount` from the imaging header. The shared test images helper must be able to produce a JPEG with a given orientation.

The tests should pin down two cases:
- For the oriented JPEG: natural size 20 × 60, and a thumbnail where the tall picture reaches the top. Pixel (56,3) must match the centre (56,47), and the side (8,47) must differ, showing the frame at the edges.
- For the huge PNG: after a good 40 × 40 load, loading the 40000 × 40000 header returns false, the decode count is unchanged, heap growth stays below 64 MiB, the path and natural width remain those of the good image, and no message was shown.